The two-program network test harness always starts the joining copy with its transport forced to TCP, and it only ever types the host's TCP port. Real users start the program without choosing a transport and type whichever port the host gives them. That can be the TCP port or one of the WebSocket ports. As a result, the case where a client finds the right transport on its own for any of the host's ports is never exercised through the windows. The harness should start the client as a person would. It should let a case join on any port the host really listens on.

Today `prepare` gives the host `--port` with a free loopback port and gives the client `--tcpsockets`. `rejoint` then types `port_` into the join dialog. So every end-to-end case joins over TCP on the TCP port, with the transport fixed on the command line. The client-side work to try its own transport first and fall back to another when a port speaks something else is covered only by in-process tests. It never goes through the real programs. Forcing TCP hides exactly the path a user takes.

First, I drop the `--tcpsockets` argument so the client picks its transport as a person's copy would. Next, `rejoint` takes an optional `portTape`. When it is non-zero it is typed instead of `port_`. Zero keeps the current behaviour, so existing callers still join on the TCP port. The header comment and rules text need updating to say the client is not given a transport and that the host listens on WebSocket ports too.

A case that wants a WebSocket port has to know which ports the host holds. The host chooses its WebSocket ports itself, either the default ones or free ones when another case holds them, so the harness cannot predict them. One option is to parse the host's output. Another is to add a flag that fixes those ports. Both would tie the harness to program internals or change how the host runs. Instead I ask the system. I read the symlinks in `/proc/<pid>/fd` of `hote_` to collect socket inodes. Then I scan `/proc/net/tcp` and `/proc/net/tcp6` for rows in state `0A` (listening) whose inode, the tenth field, is in that set. I decode the hex port after the colon of the local address. Zero ports and duplicates (v4 and v6 on the same port) are skipped, and the list is sorted. This needs `unistd.h` for `readlink` and reads `/proc`, which limits it to Linux. That is probably acceptable for this harness, but it is worth a look. A table that fails to open is simply skipped, and a failed `readlink` yields nothing.

A harness case should check that the list holds three ports. It should then join on each of them in turn and be seated every time. The in-process test alongside covers the same ground per transport pair, plus a foreign HTTP service that must be reported as "no game server on this port", never as a full host.